The sheet finder trusts whatever --resolution it is given. When that value is far from what the map supports, it finds sheets that are not there or misses real ones, and nobody is told. It also names and keeps cases the analysis would not read as one sheet. The user should be warned about a resolution that disagrees with the map, both in the progress output and in find.json. Only cases the analysis would read as a single sheet should be kept and numbered.

In findSheets, locateDensity produces the crop box. The user's o.resolution is used as given and never compared with the map. In the segment loop, every kept segment gets a caseName straight away, before trimToSheet and caseLevel run. That means a segment which turns out too thick once trimmed still takes a number and comes out as a case. I want to check the resolution right after the box exists and store the result on r.resolution, so it can go into find.json. The check prints a warning line when the value disagrees and a plain resolution note when it does not. I do not refuse the run, because the power-spectrum estimate is itself approximate. The help text has to explain the tolerance.

For cases, I judge each kept segment after trimming and leveling, at the case's own level, or at the map level when caseLevel left no text. The caseName is given only if the segment is still kept, so numbering stays consecutive (_s1, _s2…) with no gaps. One catch: the summary count then reports cases only after judging. Tests should pin down three things: a warning for a far-off resolution, the note for a matching one, and consecutive case names when a thick segment is dropped.